When the table window opens, the floating game tool bar always docks 500 twips below the window's top and 300 twips in from its right edge. It lands there even when that spot covers a pile, a card or a seat's area, which hides part of the game. It should move to the nearest free spot instead, and stay on the screen when the window is partly off it. Which bar a table opens with should also follow the game: the design bar in a design session, otherwise the game tool bar, unless the information panel already carries those buttons.

Today `DockToolBar` takes the bar and the table's `platform::Form`. It makes the bar an owned window and sets its top to the table's top plus 500 and its left to the table's right edge minus the bar's width minus 300. Nothing checks what lies under that rectangle. On a game whose draw pile or a seat's area sits near the top right of the board, the bar covers it. The existing test only checks those two numbers with `EXPECT_NEAR` because of pixel rounding, so it cannot catch this.

The geometry decision belongs in a pure function over screen twips, `ToolBarDock`. It takes the table rectangle, the bar's size, the screen's work area and the rectangles the bar must avoid. It starts from the same docked spot. If that spot hits something, it asks the shared `FreePlace` for the nearest clear place on a grid of half a card's width. If nothing is free, it falls back to `platform::FitInto` of the docked spot, so the bar still stays on the screen. Keeping this free of forms lets me test it with exact `EXPECT_EQ` values. Searching with form moves and reads would drag window-frame and rounding noise into every case. The other half is `TablePlacesOnScreen`, which collects what the bar must not cover. That list holds the visible deck and discard images (in the info panel or on `BasePict`, as `DeckStandsInPanel` says), the visible cards, and seats' areas whose `hasTableArea` isn't false. Each rectangle is clipped to the client area, and the list adds the info panel and the title bar. `DockToolBar` then takes the `MainForm` itself, so the `ShowDesignToolBar` call site has to pass `table` rather than `table.Window()`.

The design bar currently docks after `Show` because the frame only counts in its width once shown. I'd rather load, size the client area with `SetClientSize`, dock and then show, so the window never appears at a wrong place first. `PlaceButtons` and the copyright picture form can use the same client-size call instead of the frame arithmetic.

Separately, I want one place that decides which bar opens, `ShowTableToolBar`. A design session gets the design bar. Otherwise the game bar shows unless `PanelCarriesToolBar` holds: a panel that is really there (it has a width) and asks for the tool bar. A `[INFOPANEL]` section with `showToolbar=TRUE` but no width counts as no panel, so the floating bar still shows. The connection tests should confirm that both the server's and the client's tables show their bar.

For the pure function, the edge cases I'll pin down are these. With nothing covered, the result is exactly the 8200,1100 spot. A pile overlapping that spot pushes the bar just beside it, to 9000. A fully covered screen still gives the original edge spot. A table flush with the screen's right edge docks at 17400,500. A table at 12000 of width 9000 runs past the 19200-wide screen, and the bar is pulled back to 17700 while keeping top 800 below a covered strip.

At form level, a design game with deck and discard layout positions should report at least three covered places: the draw pile and two seats' areas, since an empty discard pile hides. The shown bar must overlap none of them, and the check that two rows of buttons show should be kept. A table-driven test over the panel variants should check which bar is visible and whether the panel shows the window's buttons, resetting both bars between cases.